Leaving a table does not always leave the client in the same clean state. A page a web panel holds, or a match-info download the table's server started, can keep running after the table is gone. A proxy-failure box, which does not hold the table window, can stay up. If the player leaves while a table step is pausing (a server notice, a players-quit status, the wild-tile streak, a spectator's discard), that step can carry on afterwards for a table that no longer exists. Every way off the table, at any moment, should end in the state the exit window's leave reaches.

Today OneStateAtNoTable runs over WaysOff(). Each way seats a client, opens every window and leaves. The test then checks that no window is shown beside the minimised MainForm, that the lobby heard the expected posts and commands, and that the client did not end. Finally it compares drawn lines and state with the exit window's own leave. It never asks whether anything the table started is still running, and it only ever leaves from one quiet moment, with nothing else under way. That is why the fetches, the box and the resumed steps can slip through.

I'll make the leave test a cross product. An UnderWay entry brings something about at the seated table before the windows open: nothing, a proxy whose failure box is up, or a match-info transfer in progress. LeftWith pairs it with a WayOff, and PrintTo and the instance name join both names. The proxy case has no server connection, so it keeps only the ways that need no frame from the server: the exit window's confirm, Esc then confirm, and the lobby's two leaves. Seen gains a transferring flag from l.t.http.Busy(). A small StillGoingOn helper collects any drawn line that says a panel " holds page ", plus the transfer, and must come out empty. A hidden panel counts too, because its page keeps making requests. For the proxy case I assert that exactly one box was raised without waiting for it. That way the row really tests a box that is up, and the closed box disappears once deferred deletes run.

The second suite leaves inside a wait. Each StepThatWaits pairs a table setup with a step and the ways that are valid inside it. In a hand the lobby's 0x303 is answered with 0x465 and leaves nothing, so TheLobbysLeave is dropped for the wild streak and the spectator's discard. The clock's onEvents hook takes the way exactly once, at the step's first look at events. I also expect that it fired, so a step that never lets events run cannot pass silently. The reference is the quiet table set up the same way and left by the exit window, without the step. After that, no window may be shown beside, nothing may still run, and the lobby traffic must match.

The comparison has to allow only what the step legitimately did before its wait. AFrameReadDiffers copies the receive ring, the current message, the received frame, the echo token, the scheduler tasks' counts and SpeakTicks from the reference. Each step's mayDiffer, where it has one, then copies its own values. The players-quit status sets LeaveAfterHand. The wild streak sets the streak count, PiZiTile, the "table wild " line and the shared sound line. The discard sets the last-discard tile, view, image and tile size, and the "table last discard " line. DrawnLineDiffers replaces our line with the exit's only when both exist. A missing line therefore still shows as a difference.

The spectator needs its own setup. WatchAHand logs in from Form_Load, receives watch records and a status, then a hand: seat bit 1 deals and discards, and seat bit 2 draws to 14 tiles. TableSnapshotDone is set to -1 so that discards pause the table.

Elsewhere, results::KeepHandForSheet no longer takes its boolean, so the call in Steps() needs updating. I'm including session/leaving.h, probably for OpenExitWindow. The production leave paths and the proxy box handling have to change to satisfy these rows; that still needs a look in the session and core code.